When a file is named .cso, .zso or .dax but does not actually hold that kind of compressed image, `info` quietly reports it as whatever the reader found, such as an ISO or a raw BIN. `verify` does the same. The user gets no warning that the name is wrong.

Both commands should instead stop and explain: the file is named as one format, it is not that format, and here is what it holds, whether that is another format, an ISO 9660 image, an empty file, or its first bytes.

Separately, `info` should flag a raw dump that ends partway into a 2352-byte sector, because such a file is a cut dump.

Today `image_report` opens a reader, checks for cancellation, and then takes `reader->format()` at face value. From there it surveys the image and fills in fields like sectors, volume_sectors and postgap. A file called game.cso that the reader recognised as a plain ISO is therefore reported as a healthy ISO. Nothing says the extension lies, even though the command that decodes .cso files would reject it. The reader also knows how many bytes sit past the last whole sector (`trailing_bytes()`), and the report ignores that too.

I want one function that decides whether a name and its contents disagree, so that `info` and `verify` phrase it identically. I'll declare `misnamed_image` in the header next to a small `cut_text` helper.

The function maps the lowercased extension to the formats the decoder for that name accepts. .cso and .zso both accept Cso and Zso, since one reader handles both. .dax accepts Dax. Any other extension means no opinion, as does a matching format, and in both cases the function returns nullopt. Otherwise it describes what the file holds:
- a raw BIN gets its own wording;
- any other non-ISO format is named with `format_name`;
- for an ISO-classified reader, an empty source is reported as empty;
- "CD001" at `kPvdOffset + 1` means an ISO 9660 image;
- anything else is described by its first up to four bytes, quoted as text if they are all printable ASCII and as spaced hexadecimal otherwise.

If even that fetch fails, I return the source's error text so the failure isn't hidden. The message names the path, the extension as the user wrote it, and that extension uppercased, which is safe because it has already matched lowercase ASCII letters.

I considered checking the extension before opening the reader. I prefer doing it afterward, because the reader's own detection says what the file really holds. That detection is also what makes a useful message possible.

In `image_report` the check runs right after the cancellation check. When it fires, the report keeps the format and file_size fields, sets `report.damage` and the "damage" field to the message, and returns before any survey work. A misnamed file therefore costs almost nothing to report.

For the cut dump, when `trailing_bytes()` is nonzero I add a "cut" field from `cut_text`. It says how many bytes lie past the last whole 2352-byte sector. `verify` reuses the same text and also refuses misnamed files on either side of a comparison. I need `<algorithm>` for `std::find` and `std::all_of`.

A short file deserves care: fetch may return fewer than four bytes. So I use `got` and never assume 4, and the ISO probe requires `got == 5` before comparing. An exact match such as .zso holding Cso must stay silent. An uppercase ".CSO" should be handled through the lowercased copy, while the message still shows the original spelling.

Tests should cover several cases:
- a .cso holding an ISO, which should produce the "ISO 9660" wording;
- a .dax holding random binary, which should produce hex;
- an empty .zso;
- a .cso holding Zso, which should produce no complaint;
- a BIN with a few extra bytes, which should get a cut field with the exact byte count.